Creating a device object scans the allocator's slot list from the start to find an empty one, which gets slower as a plug-in holds more objects. Each new object also grows its parameter table one entry at a time. Creation should reuse the lowest freed index without a linear scan, and new objects should size their parameter storage once.

Today CDevice::Allocator::Create walks slots_ under lock_ looking for the first nullptr, and appends only if none is found. Delete moves the device out and nulls the slot, and the device is destroyed outside the lock. I want to keep the same numbering, so the lowest free index is still reused first. I'll keep a CFreeSlots alongside slots_, the same helper the module manager now uses for its entries. Create takes the lowest free slot from it and otherwise falls through to the existing int32 limit check and append. Delete adds the index only when the slot actually held a device, so deleting an already-empty slot never puts a duplicate into the set.

For the parameter tables, the allocator records the largest parameter count seen so far in an atomic, updated in Create. CDevice's constructor reads that value and reserves its storage. Relaxed ordering is enough because the value is only a sizing hint. I need std::max, so I include algorithm. A test should check that after deleting indices 1 and 3, the next two creates return 1 then 3, then append. It should also check that deleting an empty slot twice does not hand out that index twice.